The test servers bind fixed ports, so two test runs on the same machine, for example from two checkouts, trip over each other. One run's server grabs the port while another run's server still holds it or is starting up, and tests fail for reasons that have nothing to do with the code under test. Test runs on one machine should take turns for the fixed ports, so that parallel runs from different checkouts pass reliably.

Today `ServerProcess` has a defaulted constructor. Its destructor only stops a running server and waits for it to exit. Nothing coordinates across processes, yet the server always listens on `ServerProcess::kPort`. Within one test binary the fixtures run one after another, so the conflict comes from separate processes. The natural shared point is a file on the machine. I'll use an exclusive `flock` on a lock file under /tmp, opened with O_CREAT and mode 0666 so any checkout can open it, and O_CLOEXEC so the spawned server child doesn't inherit the descriptor and keep the lock alive.

Several `ServerProcess` objects may exist at once in one process. A per-object flock from a second descriptor would deadlock against our own process, so I'll reference-count the holders behind a mutex. The first holder takes the lock and the last one drops it. The constructor acquires, and the destructor releases after stopping the server. Before unlocking I'll wait up to five seconds with `waitForPortClosed` so the next run finds the port free. The helper is defined further down, so it needs a declaration visible to the lock class; that still needs a look. If `open` fails, I'll proceed without the lock rather than fail the tests. A check would be to run two test processes at once and confirm the second blocks until the first's server has gone, with no bind failures.